Recording an artifact or metadata hit while hits are being batched costs more than it needs to. The recording functions take string views, but each call builds two owned strings before it reaches the batch, even when the key is already pending and only a count or timestamp changes. Repeat hits on a pending key should copy no strings. Batch contents and flush behaviour must stay the same.

Today RecordArtifactHit and RecordMetadataHit turn their string_view arguments into std::string so they can call hitBatch::add and addMetadata, which take const std::string&. Those functions then build a hitKey pair and call try_emplace. So every hit allocates, which happens under heavy traffic, and most hits probably land on a key that is already pending. The maps use plain std::map with std::less over pairs of strings, so a lookup needs a real hitKey.

My fix is to give both maps a transparent comparator that compares pairs of string_views byte-wise. Existing keys and views compare the same way, so the map order stays what it is now, and rows are still locked in one order at flush. add and addMetadata will take string_views and call lower_bound with a view key. They build a hitKey and call emplace_hint only when the key is missing. try_emplace cannot find a key by view this way, so I split the found and new cases myself. A new entry starts with the given count and time. A found entry adds to its count and takes the time only if it is later. Tests should check that repeated hits sum their counts and keep the latest time, that a distinct filename under the same PURL gets its own entry, and that taking the batch still returns keys in sorted order.